PXExt's settings need to actually change what they are meant to control, and nothing currently proves that they do. Setting `PXExt.cacheAsBitmapType` should set the pixel kind of the cacheAsBitmap caches the render view makes from then on. `breakByWord` should change how wrapped fields with no chosen unit break lines. `showCursorOfDynamicText` should count the caret's last paragraph in fields that cannot be edited. `setLoadImageSize` should scale images loaded as movies so they cover the given size. Scripts rely on these switches, so each one needs a check that shows it takes effect.

Today the one-byte number settings go through `get_stage_byte`/`set_stage_byte`, which are templated on a `uint8_t StageContext::*` member pointer. The caret blink rate has its own hand-written getter and setter, because its byte sits inside `stage->focus` and its setter also resets `caret_blink_count`. The cache pixel kind sits on the `RenderView` behind `stage->render_view`, not on `StageContext`, so a member pointer cannot reach it. The obvious fix would be a third hand-written pair, but that would copy the ToInteger-and-mask logic a third time.

Instead, I template the accessors on a locator function that returns a `uint8_t*`, or null when the player has no stage or view. `blink_period_of` and `cache_kind_of` become two locators, and `get_byte`/`set_byte` do the shared work. The blink setter then wraps `set_byte` and only adds the count reset. When a locator returns null, the getter leaves the result alone and the setter still pops its value, so the argument count stays right. Values keep only their low 8 bits, as before.

The test should cover all four settings in one script movie. A narrow wrapped field's text metrics must differ once `breakByWord` is on, and must go back to the char-break metrics when `wordWrapUnit` is 'char'. With `showCursorOfDynamicText` set, a dynamic field ending in a carriage return must grow taller. After `cacheAsBitmapType = 2`, the test reads `cache_pixel_kind` from the engine's render view while holding engine access. A saved 4x2 bitmap loaded after `setLoadImageSize(20, 4)` must come out 20x10, covering the box. Loaded again after `setLoadImageSize(20)`, it must stay 4x2. The test advances the platform long enough for both loads to finish.